The wave device's PCM reader opens only classic "RIFF" files whose "fmt " tag is 1. It refuses RF64 files, which segment saves now produce for pieces over 4 GiB. It also refuses the extensible PCM headers that sox and ffmpeg write for samples over 16 bits or more than two channels. Both kinds should play, and an empty data chunk should open and play nothing.

Today ReadPcmLayout accepts "RIFF"/"WAVE" and takes the first "fmt " chunk only with format tag 1. It steps over pad bytes and finds "fmt " anywhere. The segment writer is about to emit an "RF64" header with a "ds64" chunk whenever the RIFF size won't fit 32 bits. In that header the 32-bit RIFF and data sizes say 0xFFFFFFFF. Without a matching reader, the device could not play back what we save. Extensible files (tag 0xFFFE) are everyday output of sox and ffmpeg. I want the device to share the analysis reader's chunk walk for pad bytes, RF64 sizes and extensible PCM rather than keep a separate variant. The only deliberate differences left are that "fmt " may lie anywhere and an empty data chunk opens.

For RF64, the data size has to come from ds64 whenever the 32-bit field is 0xFFFFFFFF. The frame count still has to be clipped to the bytes actually present. For extensible, only the PCM sub-format GUID should be accepted, so float stays out. The header comment needs to say all this. Tests should use the builder's Rf64, Extensible, SoxStyle and FfmpegStyle options. They should pin the data offset, the frame count and the rejection of a float sub-format, and check that a zero-length data chunk gives zero frames.